When a run has already made a directory, the root guard still re-checks every level of any target that sits deeper below it. Only a target whose immediate directory is known gets the shortcut. The directory chain maker has the same gap. Large exports put most targets under directories made earlier, so this repeated work adds up. Levels under a known directory should be passed over, while every accept or reject answer stays exactly as it is today.

Today `StaysInsideRoot` takes the target up to its last separator and looks it up in `known`. Only on an exact hit does it skip to the last name; otherwise it walks every component from the root down. `MakeDirectoryChain` works the same way. It walks every level from `first`, looks each one up in `known`, and its `DeepestDirectory` mixes `known` lookups with `IsDirectory` calls. My plan is to find the deepest known level from the bottom and start checking just past it. Every level above a known one was made sure of together with it, so this holds. In the chain maker I split the search in two: the deepest known level first, then the deepest real directory below that, and the walk starts from the known cut. I would rather do this than cache more per level, because the set already says everything I need.

The risk is that skipping hides something below the known prefix. The prefix match is purely textual. That means "C:\out\http\host\a\..\..\..\..\x" still leaves its ".." components to the per-component checks, and "C:\out\http\host\a\nul" still leaves a device name to them. Both must stay rejected, so I add them as cases. A new parametrized test fills `known` by running `MakeDirectoryChain` on "C:\out\host\page" and "C:\out\http\host\a\page". It then asserts that every existing case gets the same answer as without `known`. While I'm here, I tidy a few per-byte hot paths: inline `AsciiUpper`, and build `ComparedPath` in place.